The test suites each carry their own copies of the same helpers: reading a PDF's text with pdftotext, checking the warning when a PDF cannot be written, double-clicking a list row, and trimming line beginnings. These copies are drifting apart. For example, one suite calls pdftotext without the UTF-8 option. I want these helpers shared by all suites so every suite reads PDFs and checks failures the same way. The report tests must keep their page-by-page, blank-compacting text reading and still pass unchanged once the shared helpers are available.

The report tests have a file-local helper, `TestoPdf(file, pagina = 0)`. It builds pdftotext arguments with `-enc UTF-8 -layout` and, when `pagina > 0`, adds page selection. Next to it, `Compatta` collapses runs of blanks into one space, and the helper probably returns its output passed through that. It is used by `schedaInPdf`, `informazioniPdf`, `elencoSuPiuPagine` and `intervalloDiPagine`. Some calls read the whole document and others read a single page.

I am moving the plain PDF reader into the shared test helpers as `TestoPdf(const QString &file)`. It calls `Poppler` with `-enc UTF-8 -layout file -`. The article list, article printing and supplier printing suites then drop their own copies. The supplier suite's old local version applied `.simplified()`, so its caller now does that itself. The list suite used a raw `QProcess` without `-enc UTF-8`, and it gains the encoding option as a side effect.

That name collides here. Once this file includes the shared header, the local function and the shared one share the name `TestoPdf`. A one-argument call like `TestoPdf(file)` matches both, so it is ambiguous or at best confusing. I can't simply delete the local one and use the shared one. The shared version has no page parameter, and it does not compact blanks. `elencoSuPiuPagine` needs per-page text to check page breaks, and the comparisons expect compacted text. Another option is to add a page argument to the shared helper, but that puts report-only behaviour into code every suite includes. The simplest route is to rename the local helper to `TestoCompatto`, which says what it returns: compacted text, optionally of one page. Every call site in this file switches to the new name.

There are edge cases to preserve. `intervalloDiPagine` checks `startsWith("Riga 54\n")`, so newlines have to survive. The blank regex in `Compatta` must keep behaving as it does now, and it does because its body is untouched. The page-0 default still means the whole document, and `TestoCompatto(file, pagine)` still targets the last page. I should also check that no other code in this file relied on the old local name, and that every remaining `TestoPdf` in other suites now resolves to the shared one.

No behaviour change is intended, so the existing tests are the check. The title appears exactly once in the whole text and on page 1. The footer appears once and on the last page. Each page ends on a whole line. The page range 2–3 starts at "Riga 54" and stops before "Riga 166". The shared-failure helper should reproduce the exact warning text previously inlined for `Articolo.pdf` and `Fornitore.pdf`.